Language modules are fragile in two ways. A .lang file saved by an editor that prepends a UTF-8 byte order mark should still give its first entry. A module path that is not a regular file should simply fall back to the built-in German texts: a named pipe should not hang the editor on its first text lookup, and a directory should not cause trouble. The shipped English module should also stay in step with the built-in table, with an English text for every id and no ids the program does not know.

The language module tests cover the basics: a module's texts are found by id, malformed lines are skipped, missing modules fall back to the built-in German texts, and SetLangItemText relabels a control. They do not cover files that are technically present but awkward. One is a module saved with a byte order mark. If the loader parses the id on the first line as a number, the three BOM bytes probably make that line malformed, so it is skipped and its text is lost. Another is a path that exists but is not a regular file. A FIFO opened for reading blocks until a writer appears, and that would freeze the editor on the first LoadLangString call. A directory cannot be read as text at all. I still need to check the loader to confirm how it behaves today. Either way, the wanted behaviour is that the BOM is stripped before parsing and non-regular files are refused before they are opened.

I want the tests to lock this in. The BOM test writes "de-DE.lang" with the mark followed by two entries, 107 and 108, and expects both texts. That pins the first line specifically, because the mark only ever damages the first line. The second test makes "en-EN.lang" a FIFO via mkfifo and "de-DE.lang" a directory, then asks for id 1047 under both tags and expects the built-in "Leeren" each time. If the loader still opens the pipe, this test hangs rather than failing cleanly. That is acceptable here, because a hang is exactly the defect. The test needs sys/stat.h for mkfifo and QDir for mkdir.

Separately, the shipped en-EN.lang can drift from the built-in table whenever an id is added on one side only. I add a non-fixture test that loads the module from GetExeDirectory() with LanguageModule::Load. It walks BuiltInLanguageTable().Ids() and requires a non-blank English text for each one. It then walks the English ids and requires a German counterpart for each, so stale entries are caught too. The ASSERT_GT on the table size keeps the test from passing trivially against an empty table.

This test needs en-EN.lang next to the test binary, so the build probably has to copy it there; that still needs a look. The loader may also need to expose its id list and lookup in the form the test uses.